The special-review-rights records still write their SQL by hand. The table and column names are spelled out again in each query, insert, update and delete, and the rights read back are picked out column by column. Meanwhile the other organisation records now describe their tables once and read and write through that description. I want these rights and the posts they can go to handled the same way. I also want the save and remove that run without the row as read to check the row and write it in one transaction, so another user's change between the check and the write is not lost.

Today `rightsOfType` lists the 专项审核权限表 columns by hand in its SELECT and fills `SpecialRightRow` field by field from the row. `save` with an as-read row calls `db::updateAsRead` with a column list, a value list and a `rightAsRead` guard built from the same three names. Without one, `save` runs `db::exists` on the ID. If the row is there it issues an unguarded UPDATE, otherwise a `db::insert`. `remove` is either `db::deleteAsRead` or a bare DELETE. `postsCurrentOn` builds `CurrentPost` from named columns. The same names appear in many places, and the other organisation records already describe their tables once through `db::Table`. This file is one of the last that does not.

The real weakness is in the no-as-read paths. The existence check and the UPDATE are separate statements, so a concurrent delete or edit between them goes unnoticed. The UPDATE then overwrites whatever is there without any comparison. I plan to give the rights table a `db::Table<StoredRight>` description: an identity ID plus 类型, 部门代号 and 岗位代号. In those paths I will read the stored row inside `db::guardedTransaction` and use that fresh read as the guard. That way "update if present, else insert anew" stays as before, and the check and the write share one transaction. `remove` without an as-read row does the same: it reads, then removes only if the read finds a row, so a row already gone is a quiet no-op.

The as-read `StoredRight` a caller hands in may not carry the id, so I will copy the id onto it before using it as the guard rather than trust the caller. The edited value is built from type, department, post and id. That probably means `StoredRight` needs an `id` member in that field order, which I still have to confirm in the header. When id is not positive, nothing is read and the insert returns the new identity. When id is positive but the row has vanished, it is stored anew under a new id, as before.

For reading, `rightsOfType` keeps its joins to 职能部门new and 岗位信息new and the holder join. Its own columns come from the description, qualified by the table name because of the joins, and `kRights.read(r)` gives the stored part. The department name, post name and holder are still taken from the row directly. The positional `%1/%2/%3` arguments must line up with the new order. Posts are owned by other programs, so I will describe 岗位信息new as unguarded read-only. Its key and name come with the holder through `postHolder`, which I expect to come from the department records next to `postHolderColumn`. I need to check that it exists and yields the same `kPostHolderName` alias.

I prefer this to keeping `db::exists` plus `db::execute` and just wrapping them in a transaction. That would fix the race but leave the unguarded UPDATE and the repeated names. Going through the table description also matches how the sibling files now write, so the guard semantics are the same across the module.

Tests should pin down several cases. `save` without an as-read row should update an existing row in place and return its id. It should insert and return a fresh id when the row was deleted first, and insert when id is 0. `remove` without an as-read row should do nothing when the row is gone. A guarded save or remove against a row another user changed should still be refused. `rightsOfType` should return the same ids, codes, names and holders, ordered by post code. `postsCurrentOn` should return posts current on the given day, including the start-of-day bound and a null end date, with their holders.